The program's folder is read through QCoreApplication, so it is only right once an application object exists. The command line now has to find things beside the program, probably the PDF module it loads on demand, before it builds its application. pasta_programa should work at that point too.

Today pasta_programa wraps QCoreApplication::applicationDirPath in com_separador. That call depends on the application instance, and before one exists Qt warns and gives an empty or wrong path. The terminal tool no longer builds a QGuiApplication with the offscreen platform for list commands. It calls criar_aplicacao_lista from cli/carga_modulo_pdf.h, and the PDF writer is reached through escritor_pdf_modulo. Choosing the application and finding the module probably need the program's folder first, so pasta_programa has to answer before the application exists.

I'll use pasta_do_executavel from platform/programa_em_execucao.h, which asks the system for the running executable instead of Qt. This file then no longer needs QCoreApplication. pasta_recursos and anything else built on pasta_programa should behave as before. A test should call pasta_programa with no application object and check that it gives the executable's folder with a trailing separator, and that with an application it gives the same value.